The garbage collector has to see the objects stored in an Index's store, but several things can keep that store alive: the Index, its filtered views, and iterators that snapshot an Index's ids. Each holder carries a reporter token and only visits the stored objects when it is the one that reports them. This per-holder bookkeeping is hard to reason about. Cycles that run through several holders at once may not be collected. The store should be shared so that the collector accounts for every holder, and a snapshot iterator should take part like any other holder.

Today an object iterator over a snapshot of an Index's ids keeps a `std::shared_ptr<StoreReporter>` named `store_token`. In `object_iterator_traverse` it calls `visit_store` on its `items` only when `reports_store(store_token)` holds. Views do the same, and their comment says a view reports the stored objects once it is their only holder. So whether the collector sees the stored objects depends on which C++ token wins. When several holders are all part of the garbage, it is probably easy for this scheme to under-report a cycle. Visiting from every holder would over-count instead. The index, view and iterator types are all moving to a single holder of the store that is itself a Python object and is referenced by each holder. The collector then counts real references, and the store's objects are visited once, through that holder.

For the iterator, I replace `store_token` with a `PyRef store`. Traverse `Py_VISIT`s it beside `keep_alive`, and the conditional `visit_store` call goes away. Clear moves `store` into a local, as it already does with `keep_alive`, so the release happens only after the iterator's state is consistent. `make_object_iterator` and its declaration take a `PyRef` instead of the token. The Index passes its holder in, and a view's iterator passes an empty `PyRef`, because `keep_alive` holds the view and the view holds the store. I leave the chunk visiting, including its `refilling` guard, as it is.

Tests should check several things. A stored object that references an iterator over its own Index, with every outside reference dropped, is collected. The same holds when a view and an iterator both sit in the cycle. An iterator that outlives its Index still yields the stored objects. After the collector clears an iterator, dropping it is harmless. Iterating a view still works with no store held by the iterator itself.